When Dry/Wet or Output Level changes, the mix glides from the old settings to the new ones across the block. That glide still runs one sample at a time in a plain loop, even though the steady-state mix already has vectorised paths for every SIMD architecture we build. Blocks where a parameter is moving therefore cost noticeably more than steady ones. The ramped mix should take the same SIMD dispatch as everything else. Every path must still give bit-identical output to the plain per-sample formula, so switching paths never changes the sound.

Right now the ramp code in the band chain computes a dry/wet step and a gain step by dividing the difference by numSamples. Then, per channel, it loops over samples and calls mixStage with fromDryWet + dryWetStep * (i + 1) and the gain equivalent. mixStage only accepts scalar float settings and broadcasts them, so it cannot take a different setting in each lane. I first split it so the core takes V-typed dryWet and gain, mixStageEach, and mixStage becomes a thin wrapper that broadcasts. Then a templated rampedMix<Arch> in the stage loops file can take a small struct holding the from values and steps, and the caller wraps it in withSimdArch just like the other stages.

Bit-exactness is the constraint that decides the design. I could accumulate the setting incrementally, adding size * step each batch, but that drifts from the per-sample formula. Instead each lane rebuilds its own step count: an aligned lanes array holding 1..size, plus a broadcast of i. Those values are whole numbers well under 2^24, so the float add is exact. After that, from + step * steps is the same multiply and add the scalar loop performs, lane by lane. The tail and the Scalar arch use the plain expression with (i + 1). Loads and stores stay unaligned because channel pointers carry no alignment guarantee. The explicit-instantiation macro needs a rampedMix line for each Arch next to mix.

The test should set the settings, run mix once to settle, then change Dry/Wet and Output Level and mix again. It then compares every sample bit for bit against the scalar formula, with non-finite results zeroed. It should run on every available path and at lengths such as 1, 7, 93 and 517, so that blocks shorter than a batch, tails and multiple batches are all covered.